The screenshot, pack and view commands can only write their output (a PNG or a packed program) to a named file. Users want to pass "-" as the output path so the result goes to standard output and can be piped into other tools without a temporary file.

Today the screenshot command's -o,--output option is required and described only as "The PNG file to write". The PNG goes through WritePngFile, which writes via kov::io::AtomicFile so that the target is never half written. Nothing treats "-" specially, so "-o -" would probably just create a file literally named "-". I want "-" to mean standard output across all commands that write a file. WritePngFile's header comment then has to say that "-" goes to standard output. In pack, io::WriteFileAtomically becomes io::WriteOutputFile. The view command's --screenshot help text gets the same note.

I am putting the "-" handling in the shared writers, not in each command. That way every command treats it the same way and the atomic behaviour stays for real paths. One edge case: view's --trace already prints to standard output, so combining it with --screenshot - has to be refused with exit status 2. For this file, the change is just the help text: "; - for standard output", and the option stays required. A test should check that "-o -" writes a valid PNG to standard output and creates no file named "-".